The shared test helpers now live under the `yarvo::test` namespace. The VST3 module tests still refer to them under the old `korvel::test` namespace, so that test file no longer compiles against the renamed helpers. It needs to use the new namespace like the CLAP and X11 editor tests do, so the whole test suite builds and runs again under the project's current name.

The VST3 module tests call two helpers through `korvel::test`. `fullStateBytes()` is used to seed a state that has bypass bytes appended. `HostWindow` is used twice: once in the test that embeds the editor view in an X11 window, and once in the test where a resting editor takes its frame timer off the run loop. The helper namespace is probably now `yarvo::test` everywhere. The CLAP state, CLAP GUI and X11 editor window tests are already being switched to `yarvo::test` for `fullStateBytes`, `HostWindow`, `TempDataHome`, `ScopedEnv`, `TempFolder` and `PumpUntil`. So this file is a leftover that would fail to build.

The fix is a plain qualifier swap at each use. I could add a file-level using-declaration the way the CLAP GUI test does. That would be a larger edit for only three sites, so I keep the explicit qualification. Nothing about behaviour changes: the `host.Ok()` skip when there is no X display stays as it is, and so does the bypass suffix `{1, 0, 0, 0}`. No new test is needed. The existing tests compiling and passing under the renamed namespace is the check. I should still grep the project for any other remaining `korvel` references.